When a skinned child asks its parent what lies behind it and the parent does not answer, the plain fill colour depends on which code path asked. Window requests ignore a skinned window's own colour. Control requests and the common-data path each fall back differently. The same parent can therefore paint different backgrounds for different children. Every asker should get the same answer and the same fallback colour.

Right now, a no-answer parent gets three different fallbacks. RequestBG is a template with ask, paint and fill lambdas. For a window with no answer and no painting on entry, it fills with the skin manager's global colour, or clBtnFace without a manager. It never asks the window for SKC_GETCOLOR. For a control, it uses a non-zero SKC_GETCOLOR answer, else the control's own Color. The private AskParentBG in TsCommonData's file uses GetControlBGColor or GetWindowBGColor and then falls back to the control's Color or clBtnFace, never the global colour. It also sends SKC_GETBG without TWithoutWindow::Dispatch. They also handle PaintIfMissing differently.

I'll make one public AskParentBG next to GetControlBGColor and declare it in the header, which then needs parent_bg_record.h. It takes pleasePaint explicitly, sets PaintIfMissing, and sends SKC_GETBG with Dispatch for controls. It restores the flag afterwards. With no answer it picks a bgkFill colour: the control's GetControlBGColor, or a window's GetWindowBGColor only when the window reports SKC_CTRLHANDLED. Then it falls back to the control's Color, the global colour, or clBtnFace. The TsCommonData callers pass info.PaintIfMissing. RequestBG keeps only its paint lambda. In the paint-on-entry case it resets Kind to bgkUnknown, as before. The control fill now also checks that the DC is non-null. Tests should pin down these cases: an unskinned window yields the global colour, a skinned one its SKC_GETCOLOR, a silent control its own colour, and paint-on-entry leaves Kind unknown.